The memo, analog clock, data grid and label plane each carry their own accessibility class, factory function and one-time factory install. That is about thirty lines of near-identical boilerplate per widget, and it will be copied again for every new widget. I want one shared way for a widget to tell screen readers its role, name or value, and whether it is read-only and multi-line. What screen readers hear must stay the same as today.

In the memo today, AccessibleMemo wraps a QAccessibleWidget with the EditableText role. It sets readOnly and multiLine in its state and returns toPlainText() for Value. For every other kind of text it falls back to the base class. The Memo constructor installs accessibleMemoFactory once through a static lambda. That factory matches the class name "Memo" and also "DBMemo". The clock, grid and label plane repeat the same pattern, each with a different role and text. The clock and grid also build a QAccessibleValueChangeEvent by hand when their value changes. I'll move all of this into a small screen-reader helper. Each constructor then states its class name, its role, a lambda that returns the text (an empty QString meaning "use the default"), and for the memo a flag asking for the read-only, multi-line state.

The edge cases are about matching today's behaviour exactly. The memo registers only "Memo", so I need to check that the helper still gives DBMemo the memo interface. If it doesn't, DBMemo has to register itself. The grid's name fallback now checks accessibleName() rather than the base class's Name text, and these can differ. Value changes go through one helper. The grid keeps its own QAccessible::isActive() check so it doesn't build the row text when no screen reader is listening, which means the grid file still needs QAccessible visible through the header. Tests should pin down the memo's Value text and state flags, the DBMemo interface, the grid's name fallback, and the clock's value-change announcement.